Printer timestamps and the jobs clock both call the POSIX-only localtime_r directly, which keeps the code from building on platforms that lack it, such as Windows. Local-time conversion should work on every supported platform and give the same date and time fields as today.

Today dateTimeAt turns a system_clock time point into a time_t and fills a zeroed std::tm through localtime_r. It then builds a DateTime from day, month+1, year+1900, hour, minute and second. systemNow in the jobs local clock does the same with std::time(nullptr). localtime_r is POSIX. A Windows toolchain has localtime_s instead, with swapped arguments, so each call site is a portability hazard. I could put #ifdefs at each site, but that repeats itself and the sites would drift apart. I also don't want plain std::localtime, because it returns a shared static buffer, and the jobs clock already takes a mutex for its replacement hook.

So I'm adding one platform helper that takes a time_t and returns a std::tm by value, and routing both callers through it. The field arithmetic stays the same. Other calls to localtime_r elsewhere in the project probably need the same change, so I should grep for them. A test should pin a known time_t under a fixed TZ and check that dateTimeAt gives the expected fields, including the month offset, year offset, and a year-boundary case.